After a new model is learned in the classification dialog, the Apply page still shows the previous model's predictions. "Export results" can then write those stale predictions as if they came from the current model. Learning again should empty the Apply grid and disable export until a new classification runs.

Right now the only code that empties ClassificationGrid is at the start of ApplyModelPage::ClassifyClick. It zeroes the row and column counts and resets gridFromDatabase_. When RunClick in the dialog learns a new model, it disables the Apply page but leaves the grid as it is. Once the page is enabled again, the old rows are still there, and UpdateControls probably keeps ExportBtn enabled because the grid has content. I will move the clearing into a public ClearResults method that also calls UpdateControls, so the button state follows the empty grid. ClassifyClick will use it, and RunClick will call it on ApplyPage right after EnableApplyPage(false). Clearing inside RunClick is better than adding a check in ExportClick, because the user should not even see stale predictions.

The test fills the grid with a row, clicks RunBtn, and checks that the row count and column count are zero and that ExportBtn is disabled.